Through the SQLite3 ODBC driver, a decimal column comes back as a text field, even though SQLite holds its values as reals. Numbers should be typed the way SQLite actually stores them, so that a value like 12.34 reads as a number rather than a string.

The shared SQLite fixture builds its tables through `CreateTables` with text, blob and timestamp as the type names. It then records in `Case.TypesFirstRow` what each first-row field should read as. For "d" it expects ftString with "12.34", and its comment says the driver reports decimal as text. That comment describes the driver's declared type, not what is stored. A decimal column has numeric affinity, so SQLite keeps 12.34 as a real.

I am reworking `TypeFromSqliteValues` so that a column read as text takes its type from each value's own SQLite kind wherever that kind is known. An all-real column then becomes a float column, an all-integer one an integer column, an all-blob one a binary column, integers and reals together become an exact number, and anything else stays text. Once that is in, the fixture's expectation for "d" has to move to ftFloat with the same text "12.34". I will also reword the comment so it says the driver reports decimal as text but SQLite holds those values as reals.

The other entries should stay as they are: "i" as ftInteger, "b" as ftLargeint, "f" as ftFloat, "v" as ftString, "dt" as ftDateTime, and the null "n" as ftString, with the blob still ftBytes. The shared case should pin exactly that, with "d" being the only type that changes.